The end-to-end tests can only run the bare stub. Nothing drives a full install yet: build a real installer from chosen files, accept the confirmation, check every file lands byte for byte below Program Files, and read the closing message. The same steps are needed for a demo run that takes a screenshot. Failures should say which windows were up.

The e2e support header exposes the stub image, test folders, file read and write, program start and wait, and message-box helpers. RemoveTree exists in the implementation but is static, so a test cannot clear a Program Files target before installing. WaitForMessageBox just waits for a "#32770" window. A box can show before its text is set, so a caller may read an empty message. I'll declare a TestEntry name/data pair and MakeInstaller, which feeds the stub and entries through the package writer the way qpack does. Calling the writer library directly is better than running the qpack tool, because it keeps the tests free of a second program. If the write fails it records a gtest failure and returns an empty string.

RemoveTree becomes public. I'll add DescribeWindows, which lists the class, title and message of each visible window for failure output. WaitForMessageBox should keep waiting until the box has text, still within the timeout. The new install test should pin down five things: the exact confirmation text, the success message, its "Unpack" caption, a zero exit code, and every payload file matching, including an empty file and nested folders.